The benchmark that compares FetchPage with curl against the loopback server gives ratios I don't trust. FetchPage and curl run as separate benchmarks, so load on the machine can change between them. The curl numbers also include process start-up, and it is unclear whether either side really reuses its connection. I want each benchmark to time FetchPage and curl on the same URLs in the same iteration. curl's start-up should be left out of its per-fetch time, and the report should show per-fetch times, a ratio, and connections per fetch for both sides. This should cover small pages and a fund-list-sized 2 MB body.

Today there are five separate benchmarks. BM_FetchPage_Large2MB and BM_Curl_Large2MB each fetch the 2 MB body. BM_FetchPage_200Small, BM_Curl_200Processes and BM_Curl_OneProcess200Urls handle the small page. The header comment says FetchPage opens a new session and connection for every page. curl is measured either as one process per URL, which pays process start every time, or as one process given all 200 URLs. Any ratio has to be worked out by hand from numbers taken at different moments. On a machine whose load drifts, those numbers don't compare like with like. The one-process-per-URL variant mostly measures fork and exec, not HTTP.

FetchPage now keeps its connection between calls through the call set's shared connection cache. So the fair curl comparison is one process handling many URLs, which keeps its connection alive. That leaves curl's fixed start-up cost. I take it out by running curl once with a single URL and once with several, then subtracting. I considered keeping the per-process variant, but it answers a question nobody asks of this code. The subtraction gives a per-fetch cost that matches FetchPage's.

I'll restructure around a single RunSideBySide(path, fetches, expectedSize, totals). Each iteration times N FetchPage calls, then curl with one URL, then curl with N+1 URLs. The difference is N fetches, so dividing totals by iterations times N gives per fetch. RunCurl becomes TimeCurl. It builds "curl -s" plus the URLs and sends stdout to /dev/null. It returns wall seconds from just before posix_spawnp until waitpid, or a negative value on a spawn failure, a wait failure or a nonzero exit. A failed fetch or curl run makes the benchmark call SkipWithError and return. Continuing would fold garbage into the totals.

I'll read Server().ConnectionCount() before and after each side, so the report shows connections per fetch. That is the check that reuse actually happens. FetchPage's count would otherwise include the first connection open, so BM_PerRequestSideBySideWithCurl does one warm-up FetchPage before the loop. curl's count covers only the N+1-URL run, and its one new connection spreads over N. Close to zero on our side and about 1/N on curl's means both reused. Times stay wall-clock because curl runs in a child process. I also record FetchPage's CPU time with CLOCK_THREAD_CPUTIME_ID. The server runs on its own threads, so process CPU time would mix its work in.

For the large case I pick kLargeFetches = 10 at kLargeBodyBytes, noting that this matches the fund list's size. Ten 2 MB fetches plus two curl runs per iteration keep the time bounded. The small case keeps kSmallFetches = 200. Its expected size is the length of the scripted small HTML body, written as a sizeof on the literal minus one. That has to match the ResponseScript the server uses, which I should check. Report divides curlSeconds into the ratio. If curl's difference came out near zero or negative from noise, the ratio would be unstable. I accept that for a benchmark rather than clamp it.

Whoever reads the output should see ours_us_per_fetch, ours_cpu_us_per_fetch, curl_us_per_fetch and ratio_ours_to_curl. They should also see connections per fetch for each side, with ours near zero after warm-up. The header comment has to be rewritten to describe this scheme: connection reuse on both sides, the subtraction formula, and the two clocks.